The tmux end-to-end tests only check that the program gets off the alternate screen and runs its exit routine on SIGTERM. They never check that the terminal's line modes come back as they were. They also do not cover a hard crash, which has to leave the terminal usable, or a hang-up, which should end the program through the exit routine just as SIGTERM does. The wanted outcome is tests that fail if echo, raw mode or similar settings are left changed after a normal exit, an abort, SIGTERM or SIGHUP, so that a user is never left with a broken shell.

Today the fixture writes a small shell script. The script runs the test program under tmux with a UTF-8 locale and TERM=tmux-256color, then echoes "EXIT CODE $?" and sleeps so the pane stays up. The SIGTERM test finds the program's pid as the child of the pane's shell. It kills the program, waits for "EXIT CODE 0", checks that the marker file reads "exit 15", and checks that no box character "┌" is left on the screen. Nothing compares the tty settings, so a program that restored the screen but left the terminal in raw or no-echo mode would still pass.

The cheapest way to see the modes is from the script itself. It can save `stty -g` before the program runs and compare it to `stty -g` afterwards, printing a line like "MODES RESTORED" only when the two match. The exit status has to be kept in a variable before the comparison runs, because the `[` test replaces `$?`. I also send the program's stderr to /dev/null. An abort usually makes the program or the C runtime write text that could land on the pane and confuse the capture checks. The normal-exit test then gets one more expectation that "MODES RESTORED" appears.

For the crash case the test program gets an 'x' key that calls std::abort. The shell should report 134, which is 128 plus SIGABRT. The modes must still match, and "READY" must be gone from the capture. That last check shows the alternate screen was left, since READY was only drawn inside the program's screen. The program side of this probably relies on the backend's own restore handling of fatal signals, which still needs a look. If the restore is missing, the test fails on MODES RESTORED.

SIGHUP should behave like SIGTERM: the exit routine runs, the exit code is 0, and the marker reads "exit 1". Rather than copy the test, I make it a fixture member, EndBySignal, which takes the signal name for `kill -NAME` and the number the marker should contain. The SIGTERM and SIGHUP tests then each call it with one line. The backend's ReadKey is also learning to treat repeated instant empty reads as a hang-up and raise SIGHUP itself. Closing the tmux pane is harder to do reliably in a test, so this case is driven by an explicit kill.

Some edge cases matter. `stty -g` must run on the pane's tty, and it does, because the script runs inside the pane. The order of the output lines differs from before, but WaitFor looks for substrings, so that does not matter. The tests should pin down four things: the exact exit code for each path, MODES RESTORED in every path, the marker contents for each signal, and the absence of leftover screen content.